Saving a multipage document to a named file already has the right guarantee: if the save fails or is aborted, any earlier file of that name stays as it was. But this save path does the temporary-file and replace work itself with POSIX-only calls, so it doesn't build or behave the same on every platform. Other file savers in the project probably need the same guarantee. I want multipage saving to keep exactly that behaviour, with the atomic-replace logic living in one shared, portable place instead of being hand-rolled here.

Right now `SaveFileSafely` calls `Begin(true)`, then builds a pattern `.<name>.vxtmp-XXXXXX` in the target's directory (or "." if there is none) and runs `mkstemp`. It closes the descriptor and chmods the temporary file to one of two modes: the existing file's mode masked with 07777, or `0666 & ~umask` when no file exists, reading the umask by setting it and restoring it. It then reopens the file as a `TFileStream` with `fmOpenReadWrite`, runs the caller's save, and flushes. A flush failure is reported through `MakeProgress().Fail`. Any exception removes the temporary file and rethrows. An abort removes it and returns. A failed rename throws `EFCreateError` with the strerror text. All of this depends on `sys/stat.h` and `unistd.h`, and none of it is specific to multipage images.

I plan to hand the whole temporary-file lifecycle to the shared helper in `io/safesave.h` and pass it a callback. The callback takes the open `TFileStream`, runs `save`, flushes unless `aborting_` is set, and returns `!aborting_`, which tells the helper whether to commit or discard. The abort check stays on our side because only this class knows about `aborting_` and progress reporting. The POSIX includes go away. `Begin(true)` still runs first, and the flush-failure path is unchanged. The helper needs a look to confirm it keeps the same contract: the temporary file sits in the target directory so the rename stays on one filesystem, an existing file's permissions are kept, new files honour the umask, the temporary file is removed on exception and on a false return, and a failed replace throws an error naming the file.

Tests should cover four cases. A save that throws partway leaves a pre-existing file byte-identical and no stray temporary file. An aborted save does the same. A successful overwrite keeps the old file's mode. A brand-new file gets the umask-derived mode.